When something outside the game destroys the window of one of its message boxes, the game has to keep working. A window manager, a tool such as xdotool, or a crashing compositor can all do this. The box should count as answered with its default button, which is OK, or Yes for a question. After that the game should carry on. Nothing pins this down today. A game left waiting on a box nobody can see hangs for good and can only be killed. We want desktop tests on a real X display that prove neither a lone box nor the running game gets stuck this way.

The desktop tests already start the game on a private Xvfb display through VirtualDisplay. They destroy the main window from outside with xcb and check that the game ends and writes nothing under the temporary home. What they do not cover is a modal message box losing its window while the game sits inside its nested event loop waiting for an answer. That is the case where a hang is most likely. The box's exec never returns, so the handler that opened it never finishes, and the game sits with no visible window.

I want two levels of test. The first runs a small probe program, which the build defines as KRELLIX_BOX_PROBE. The probe shows one box with the button set named on its command line and prints the numeric result. I find its window by the title "Probe" with the existing FindWindow helper. I wait 300 ms so the box is mapped and its loop is running, then call xcb_destroy_window and flush. I run this for "ok", which should print 1, and "yesno", which should print 6. Those are the Win32-style IDOK and IDYES codes. Each run waits up to 10 seconds. If the probe is still running after that, I kill it before the assertions, so one failure cannot leave a stray process or block the next iteration. The environment mirrors the existing test. DISPLAY points at Xvfb, XDG_RUNTIME_DIR is a temporary dir, and DBUS is disabled. QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed so Qt really uses xcb.

The second test drives the real game. Raw xcb would mean writing key and pointer synthesis by hand, so I shell out to xdotool through a small Xdotool helper that returns trimmed stdout. If xdotool is missing I skip with a message and do not fail. I find the game window by the exact name "^Krellix Vorn$" and read its origin from getwindowgeometry --shell. I click inside the window to focus it. Then alt+h, Up and Return open Help > About, relying on About being the last item. The box is whichever second window matches the same name. I close it with xdotool windowclose, which destroys the window rather than politely asking it to close. That is the scenario I care about.

Then I click the first menu-bar item at a small offset, press Up and Return to reach File > Exit, and expect a normal exit with code 0 within the wait. If the game were still stuck inside the vanished box's loop, the menu would never respond and the process would still be running. So a timeout means exactly the bug. The waits between steps may already have let the process end, so I check state() before waitForFinished.

The edge cases are mostly timing. The window may not exist yet, the box may not be mapped when I destroy it, and menus need time to open. Each has a bounded polling loop or a short wait, and each ASSERT after a polling loop gives a message naming the step that failed. The coordinates and key sequences depend on the menu layout. If Help or File gain items, this test needs updating.

Beyond the tests, the game's box handling probably has to treat a destroyed box window as an answer with the default button. The handler gate logic likely needs a look too, so that events arriving during the nested loop are turned away and not run inside the running handler. I need to add #include <QStandardPaths> for findExecutable and <utility> for std::pair. The build still needs to define KRELLIX_BOX_PROBE and the probe target, and make test should install xdotool.